The torrent list view model carries duplicate counting entry points. There are Q_INVOKABLE string-based and short-named aliases beside the typed counting methods. The wrappers should go, and callers, including the list-counters test, should use the typed methods directly, so the model's public surface stays small and unambiguous.

The model exposes torrentCount(TorrentFilter), torrentCountForCategory and torrentCountForTag. It also has three Q_INVOKABLE extras. torrentCountForFilter parses a raw filter string through TorrentFilters::fromRawValue and returns 0 when parsing fails. countForCategory and countForTag only forward to the typed methods. The list-counters test in this file calls those wrappers. Once they are removed, the test has to parse the filter name itself and call the typed methods. I am deliberately keeping the "unknown filter counts as 0" behaviour: an empty optional maps to 0, just as the wrapper did.

The lookup is case-sensitive, so a name like "Paused" is probably not a valid raw value and should count as zero. I am adding a comment to say so, and the test cases should pin that down. I also need to check whether any QML calls the removed invokables, since those callers would break silently. While touching the model, categoryNames can delegate to Category::names instead of building the list by hand.